The Japanese start test sets up its language by hand. It makes a private settings folder, points the config directory at it, installs the .po translator, writes "jp" into the per-user settings and translates every registered unit, all inside a struct that only this file has. Other tests that want the program to start in another language can't reuse any of this. They would have to copy it and keep the copies in step. The setup should live in a shared test helper that takes the language code, so any test can start in any shipped language.

At present the file defines a RegisteredUnits helper and a TJapaneseLanguage struct based on TQtApplicationUser. The struct holds a TTempDirectory and sets XDG_CONFIG_HOME to a config folder inside it. It also overrides the program directory to KZEB_SOURCE_DIR, clears Language, installs the Po translation and initialises the languages. It then writes Language and FallbackLanguage under INTERNATIONALISATION in the per-user ini and calls TranslateUnit("KzebViewer", unit) for each unit. The code is general except for the hard-coded "jp", so the only thing stopping reuse is where it lives.

I'm moving it into tests/app/LanguageTestSupport.h as TProgramLanguage, whose constructor takes the language code. JapaneseStart then inherits from TProgramLanguage("jp") plus TMainWindowTest and ::testing::Test. The base order matters and has to stay: the language base must be built before TMainWindowTest so that the window is made from texts that are already translated. Because TProgramLanguage's constructor takes the language code, JapaneseStart gets an explicit constructor that passes "jp" to the first base. I also drop the includes for IniFile, Languages, ResourceStrings, PoTranslator and <set>, since the helper carries them now.

The header and its source, if it has one, need to reproduce the same steps in the same order. That includes setting the fallback language to the chosen code and keeping the temp directory alive for the whole test. TQtApplicationUser should probably stay a base so a QApplication exists before any translating happens. The existing Japanese assertions on the window, its boxes and Qt's buttons should pass unchanged. That confirms the move kept the behaviour, and a test in a second language would show the helper really is general.